A CIF coordinate written as a fraction with a zero denominator, such as '1/0', is silently read as 0 today. Symmetry operators and grid cells reject the same text. Such a coordinate should be refused, with the usual message naming the tag, the value and the atom, so that CIF values and translations share one reading of fractions.

Today cif_number cuts off the parenthesised uncertainty, trims the rest, and splits at the first '/'. Unlike symm_translation and parse_translation, it turns a zero denominator into 0.0 instead of nothing. It also never checks whether the quotient is finite. There are now four hand-written copies of the same fraction parsing, and they disagree. That disagreement is the bug. The natural fix is a single shared parse_fraction next to parse_real. It trims blanks around each part, refuses a zero denominator, and refuses a non-finite result. cif_number then keeps only the uncertainty strip and the trim. The other callers, symm_translation, parse_translation and read_xyz_number, can call it too instead of each keeping its own rules.

Trimming in cif_number still matters. It removes whitespace before the parenthesis, and parse_fraction trims only spaces and tabs, probably enough here. The existing fixture uses '1/0' for z and expects it to be read. It needs a valid fraction such as 0/4 instead. A refusal test should then check that '1/0' as _atom_site_fract_y is rejected, naming the line and the atom C1.